Script code currently runs with LuaJIT's compiler switched off. The only thing that stops an endless loop is the instruction hook, and that hook never fires inside compiled traces. Scripts therefore run far slower than they could. I want the compiler back on without losing the guarantee that a runaway loop ends in an error and stops the game. That has to hold for while, numeric for, repeat, goto, tail-call recursion, iterator loops and loops nested inside pcall. The budget should apply to each call, so honest work spread over many ticks is never cut off.

At the moment, CScriptState::open calls luaJIT_setmode with the engine off. The reason is that the instruction-count hook behind setInstructionBudget is not run in compiled machine code, so a hot loop that got compiled would never be stopped. Turning the JIT on by itself would let `while true do end` spin forever once it is traced. That makes the instruction hook unusable as the only safeguard.

My plan is to rewrite script source as it loads. Each loop pass, each function entry and each goto will call a small step closure that counts down a per-call budget and calls a C stop function when it goes below zero. Because that is ordinary Lua code, it runs inside traces too. The instruction hook stays in place for interpreted code. Bytecode is still refused by the loader with its own message. Opening the jit library is what turns the compiler on, and I then remove the `jit` global so scripts cannot switch it off or flush traces. The step counter has to be reset before every protected call, which is why resetStepBudget exists. The header comment and the setInstructionBudget comment need to say that the budget now counts loop passes and calls as well.

The tests need to cover every loop shape that can be compiled: while, numeric for up to math.huge, repeat, goto, tail calls (a function entry with no loop), ipairs over a growing table, and a loop inside pcall. The pcall case is tricky because the error must not be swallowed and retried forever by the outer loop. Each case should produce exactly one error containing "script ran too long (over 2000000 loop passes and calls in one call)" and should leave the game stopped. A second test should run 1,500,000 iterations on each of five ticks. That pins down that the budget resets per call and does not add up across calls.